When a box's leave step moves the focus on by itself, the box the user was heading for is still entered afterwards. It can also stay painted as focused, so two boxes look focused. One example is leaving the section-0 epigraph, which sends the focus to the description. Typed-ahead units after an activity code are another. The focus and the highlight should stay where the leave step put them.

A focus move runs the leave step of the box being left before the next box enters. That step can open a box and call SetFocus or Enfocar on it. Today the move probably still goes on to the box it was for. That box then gets entered and painted with the focus colour, or it takes the focus back. The result can be two highlighted boxes, and typed-ahead keys go to the wrong box. The fix belongs in the shared focus handling in ctlTextBox, not in each page. The rule: if the leave step already sent the focus somewhere, the pending move is dropped. The box it was for gets neither GotFocus nor LostFocus.

In this declarant test, SECCION is "0", so the epigraph is "000000" and the description is open. Calling Enfocar on SECCION should leave the focus on DESCRIPCION. Only DESCRIPCION should have the 0xFF0000 back colour. SECCION and EPIGRAFE must not. The loop uses the box index in its failure message so a failure names the box.